In the message box, long text can run into the right edge. The box's width only leaves 40 pixels beyond the measured text, which is too little once the text is drawn 50 pixels in, past the icon. The box should be wide enough that the text ends at least 10 pixels before the right edge, so nothing is clipped.

Today the MsgBox sizes its work area to the larger of the measured text width plus 40 and the width the buttons need. The text is drawn 50 pixels in from the left of the work area to clear the icon. So when the text is wider than the button row requires, it runs 10 pixels past the right edge. The fix is to widen the text-driven term so it covers the 50-pixel offset plus a 10-pixel right margin, which makes it text.cx + 60. The GetNeededWidth term stays the deciding factor when the buttons are wider than the text.

In the test I update the expected width to std::max(text.cx + 60, needed). I also add a direct check that work.left + 50 + text.cx is no greater than work.right - 10. That states the real need (no clipping) apart from the formula, so it holds even when the button width wins. The height and button-centring checks stay as they are. The sizing code in the dialog itself still needs the matching change from +40 to +60.